A freshly created main database has no root in the phrase category tree. The new phrase window then has no category to file a phrase under and nothing to create a subcategory below, so "保存为常用语" is useless on a new install. A new database should get a root phrase category named "常用短语", the same way it already gets the "通讯录" root for the contact book. The sent-history statistics also total sends over ranges of send time, and they should be able to do so without reading whole rows, which carry long number lists.

Today CreateMainSchema creates the tables and indexes in a transaction. It then seeds only the contact tree: if ContactCat is empty, it inserts CatID 1, CatName "通讯录", PCatID 0 through ExecSql, with the name spliced into the SQL by arg. MsgCat is left empty. The phrase window that now backs the composer's insert and save buttons probably expects a root category just as the contact book does. Without one, a new user cannot save a phrase at all.

I will not copy the ContactCat block a second time. Instead I will loop over (table, root name) pairs so both trees are seeded by the same code. I will also stop putting the name into the SQL text. The table name has to be spliced in, but it comes from a fixed list. The Chinese category name goes in as a bound parameter through prepare and addBindValue. Because I reuse the same QSqlQuery for the count and the insert, I call finish() after reading the count and before preparing. Every failure path must set *error from lastError when error is given, roll back, and return false, as the existing failure paths do. The count check stays, so an existing database that already has categories is never given a second root, and only empty tables are seeded.

For the statistics I add a covering index on SendedMsg(SendTime, SendFlag, AllCount) to kMainIndexes. Sums of SendFlag × AllCount over SendTime ranges can then be answered from the index alone. It uses IF NOT EXISTS like the rest of the list, so older databases pick it up safely. The plain SendTime index stays as it is. I still need to check whether the statistics query filters or groups in a way that lets SQLite pick the new index.

Tests should pin down several things. A new database has exactly one MsgCat row, with CatID 1, name "常用短语" and PCatID 0, and the ContactCat root is unchanged. Running the schema creation twice adds no duplicate roots. A database whose MsgCat already has rows gets no root added. The new index exists after creation.